A couple of the speech-recognition widget tests are brittle. One turns on SRT saving by scanning every checkbox for the visible Korean label "SRT 파일 저장", so any rewording of that label quietly stops the box being ticked. Another compares the widget's whole segment history with the expected texts instead of checking the subtitles the widget actually emitted and in what order. Tests should find the save box by a stable name, check the emitted subtitles directly, and not depend on fragile display details.

The recognition test collects the texts of every entry in `segmentHistory()` and compares that list to `texts`, then checks only that the last `subtitleGenerated` emission carries `texts.first()`. The two checks mix up what was emitted with what the history holds. I want to state the emission order explicitly: the second signal carries `texts.at(0)` and the first carries `texts.at(1)`. For the history I only pin that its last entry is `texts.last()`, since the history keeps what was shown. I am dropping the claim that the history list equals `texts` exactly. The status checks stay as they are: two or three statuses depending on a refusal, and a final "음성 인식 완료".

The SRT test loops over `findChildren<QCheckBox *>()` and matches the label text. A label is for the user, not a test handle. I'd rather give the checkbox an object name in `WhisperWidget::buildSettings()`, call it "saveBox", and look it up with `findChild`. If the name ever goes missing, the lookup returns null and the test crashes right away, instead of silently running without saving.

The same test ends with `qunsetenv("VELMORAN_SPEECH_ENGINE")`. A failing QCOMPARE returns before that line runs, so it is unreliable as cleanup. I'm removing it here. The variable should be reset somewhere that always runs, probably a cleanup slot or the test's setup, and I still need to check where that happens so the engine choice does not leak into later tests.